The session tests for the mail client have grown into many small TEST_F cases that each hold only a handful of rows, and several checks run only when a condition holds. The row runner compares events and the sent message only when a row names them, and the upload timeout test builds its picture byte by byte in a loop. I want the same rows grouped into fewer cases by theme, with every row going through the same assertions unconditionally. Nothing the tests cover should be lost, and each row should still say what it expects.

The runner in the Session fixture checks each row in the same order: the failure prefix, then the failure size, then the events, then the first message the fake server received. The last two sit inside if blocks that fire only when the row gives `events` or `sent`. So how many assertions a row makes depends on its data, and rows that leave the fields empty never reach those EXPECT_EQ lines. I want the assertions to be unconditional and the choice to live in the expected value. I compare `events` with `row.events.isEmpty() ? events : row.events`, and compare the server's first message, taken once into `sent`, the same way. An empty expectation then compares a value with itself, which always passes, so the rows behave as before. `Messages().value(0)` gives an empty QByteArray when nothing was sent, so rows without a mail are fine.

Next is grouping. Three pairs of cases belong together. The multi-line greeting and every-kind-of-recipient row answers the HELO after its own raw multi-line greeting and sets up the headers, so it goes into the HELO and missing-headers case, renamed GreetingHeloAndHeaders. What follows an acceptance is the continuation of refusals and the kept connection, so those become RefusalsAndWhatComesAfterTheAcceptance. Input that would break the lines and broken replies or hang-ups are both about a dialogue going wrong, so they become InputAndRepliesThatBreakTheDialogue. The big.jpg attachment, `withBig`, `rset` and `upload` move up into that case next to `picture` and `gone`. The comments above each case are joined so they still describe every row.

The edge case I need to watch is state shared between rows. The comment on the TLS case says its rows share one client, and I need to check whether `Check` rebuilds the client for every row in the other cases too. The moved recipient row sets `OnSendStart` and `FinalHeader` on `t.smtp`. I put it last in its list, so even if the client carries over, nothing runs after it. The upload rows now share a folder with picture.jpg. That folder just holds one more file.

In SendMailWithoutAConnectionAsksForOne, the two handler lambdas each do two things in sequence. The comma operator lets each fit on one line with the same order of effects: `Connect` runs before `retry` reads `Busy`, and the inner `SendMail` runs before "inner returned" is logged. That keeps the test shorter without changing what it pins down.

UploadTimeOutMeasuresSilence fills 4 MiB with a pseudo-random pattern in a loop. What that test depends on is the size of the upload and the script's pauses, not the bytes, because it measures silence against `TimeOut`. I see nothing in the SMTP path that would shrink repeated bytes, so a `QByteArray(4 * 1024 * 1024, 'b')` should probably upload just as long. I should confirm the timing rows still pass with it.

The same cleanup applies to the compose and image tests: inline helpers used once, use a QString loop for attachments, use a tuple with structured bindings, and turn conditional EXPECTs into ternaries. The two FitWhileDecoding cases merge the same way. For verification, every row has to keep its name and expectations, the total set of rows has to stay the same, and each merged case has to pass as a whole. In particular, the recipient row still has to produce exactly its `sent` text with "X-Added: yes" and no "X-Before".